The simulator-driven tests for the OpenOCD wrapper only build and run on Linux. This test file calls POSIX mkdir directly. The escaped-path test builds a folder and file name out of characters such as a line feed, quotes and backslashes, which Windows file names cannot hold. The BIN timing check also assumes native speed. We want the same tests to build and run against the Windows build as well, for example under Wine. They should keep exercising Tcl escaping of awkward paths with whatever characters the host allows, and allow for a slower host when timing a run.

This file exercises what the program leaves in the simulated FPGA and flash. It creates an extra adapter folder with ::mkdir and 0755, which ties it to <sys/stat.h>. The escaped-path case hard-codes a folder named with blanks, brackets, braces, $, ;, quotes and a backslash, and a file name with an embedded line feed. That is fine on Linux, but a Windows file name cannot contain a line feed, quotes or a backslash inside a component. The binWrite case requires a 1 MiB write at time scale 0 to finish in under 3.0 seconds. Under Wine, process start-up alone can eat much of that.

The harness is moving onto std::filesystem and now offers makeDir, so I switch the mkdir calls to makeDir and drop the sys/stat include. For the awkward names I don't want to pick a lowest-common-denominator set in this file and lose the line-feed coverage on Linux. Instead I take the names from a host-traits header through awkwardNames(), which returns a folder and a file stem holding every Tcl-special character the host file system accepts. The check message changes to say so rather than listing characters that may not be present.

Paths are another edge case. SimPaths and TempDir now hand out "/"-separated paths, but the program will report the file it loaded in its own native form. So I pass dir, bit, bin and proxy through nativeSeparators before writing and escaping them. The check that fpgaState's "file" equals bit then compares against the same native spelling the program saw. For timing, I add extraRunSeconds() from the host traits to the 3.0-second bound instead of raising it for everyone. On Linux it should presumably be zero, which keeps the check strict there. I should confirm host_traits.h defines these three helpers and that tclEscape copes with backslash separators.

The tests should still pin down the same things. The escaped .bit run must succeed. The path must reach the fpga state verbatim. The BIN and proxy paths inside the awkward folder must work. The extra adapter folder must not disturb the bit load. On Linux the awkward names should keep the line feed, so nothing is lost there.